The derivatives button (MAINP_FORMULA) and the derivative graph are offered whenever a dark exists. They then differentiate whatever sits in dTrans, even a transmission from an earlier reference or one followed by a newer sample's absorbance. After a failed absorbance, the button comes back because an old transmission bit is set. In continuous mode, derivatives re-derive the same stale spectrum each tick instead of following the sample. Derivation should be offered, and shown, only for a transmission of the current dark and reference taken after every other sample. Continuous derivatives should track the live sample.

Today a derivative step in MeasureSteps calls Derivatives(n) on dTrans and never touches the instrument. It then ORs MEAS_DERIVATIVE into iMess. Nothing checks whether dTrans still belongs to the current dark and reference, or whether a different sample was measured since. set_UndimMeasButtons undims MAINP_FORMULA as soon as iMess has MEAS_DARK. SetButtonsAfterFailure re-enables it after a failed absorbance if the earlier set had MEAS_TRANSMISSION, even though the failure sets iMess to 0. SelectGraph lets the user pick the derivative view whenever the bit is in iMess or stSavedMeas.measured. So the derivative on screen can describe a sample that is no longer in the beam, or one taken against an older reference.

The iMess bits cannot express "latest" on their own. A transmission bit can survive an absorbance of a newer sample, since that only ORs in another bit. Instead of reshuffling which bits each step clears, I will keep a separate flag, g_transLatest. Every step that actually acquires a spectrum sets it to whether that spectrum was a transmission. A reference, an absorbance or a dark after a transmission therefore drops it, and a transmission sets it. measure_DerivationReady() combines the flag with the MEAS_TRANSMISSION bit in iMess, so a dark, which resets iMess to MEAS_DARK alone, also makes it false. measure_ResetState clears the flag with the rest of the state. The new function goes into the header, because the button setup and the graph selector live elsewhere and need the same answer.

For continuous derivatives, re-deriving the same dTrans every tick is pointless. I will compute an `acquired` mode: the step's own mode, or MEAS_TRANSMISSION for a continuous derivative step, or 0 for a single derivative step. SpecRead, the fTint_prev update, the conversion switch and the failure path all work on `acquired`. Derivatives(n) then runs after any transmission and after every derivative step, so the derivatives always match dTrans. iMess gets both mode and acquired ORed in. A failed read in continuous derivative mode then dims buttons as a failed transmission would, which is the right picture.

Edge case: the set can be cleared while continuous derivatives run, for example by a dark or a reference taken between ticks. A derivative step then has nothing valid to work on. I will return 0 early when the mode is MEAS_DERIVATIVE and derivation isn't ready, and cancel continuous mode if it is on. A single derivative step on a stale set gets the same refusal. After a failure, iMess is 0, so MAINP_FORMULA is simply dimmed, and the haveTrans/formula bookkeeping goes away.

Elsewhere, set_UndimMeasButtons should undim MAINP_FORMULA only when measure_DerivationReady() holds, not on the dark bit. SelectGraph should refuse SHOW_DERIVATIVE when derivation isn't ready. I will exempt iCompare == 1, which is probably comparison of saved measurements, where stSavedMeas governs and stale is not meaningful.

Tests: the existing derivative tests fill dTrans by hand and call Step(MEAS_DERIVATIVE). They now need a real dark, reference and transmission first, or the new guard returns before deriving. A table-driven test should press the buttons through the UI with changing simulated samples. It should check that MAINP_FORMULA is enabled only after a transmission with no later reference, absorbance or dark, and that the graph selector refuses the derivative view when the button is dimmed. When offered, it should verify that dFormel1 equals the central difference of the current dTrans.